On SQLite, the condition that compares a text column with a quoted literal while ignoring trailing blanks is used beside conditions that find their rows through another index, such as a day's valid or void invoices. It should match exactly the texts equal to the literal apart from trailing blanks, whatever plan SQLite picks for the surrounding query, including plans that add a Bloom filter or build an index of their own. Beside the empty literal, each row should be settled by one comparison rather than two.

Today SameTextSifted handles a column a and a text literal b on SQLite. For a non-empty literal it returns "+a >= x AND" followed by compared(a, " = ", b), where x is bare(b), the literal without its trailing blanks. For "" it returns "+a = '' OR" followed by the same compared term. The "+" sits only on the first use of a, so it only keeps an index on the column alone out of the plan. The second term still names the column plainly, and I want the whole condition kept away from any index.

I plan to express the blank-insensitive equality as "+a COLLATE RTRIM = x". The unary plus on this term stops the planner from treating the column as indexable here, so it probably never builds an automatic index or a Bloom filter for the comparison. The RTRIM collation then decides each row that reaches it. I keep the ">= x" prefilter for non-empty literals. Any text equal to x apart from trailing blanks begins with x, so it sorts at or after x under BINARY, NOCASE or RTRIM, and the cheap comparison against the stored value rejects earlier rows before the collation runs. For "" every text sorts at or after it, so the prefilter does nothing, and the "= ''" branch goes away. The single RTRIM comparison already accepts "" and all-blank texts.

The header comment for SameTextSifted has to say this too. Tests should cover several cases: values with and without trailing blanks, the empty literal against "" and blank-only values, and non-matching values. They should also run the condition inside a join whose plan could add a Bloom filter, and check the exact SQL produced for both branches.